The rubber-band box used for zooming can only be drawn safely while all of it is on the screen. The figure screen now wants to zoom at once, with drags and quick zooms, and such a box can reach past the screen's edges. Then the pieces of picture saved under its sides would be read from outside the screen, and putting them back could damage the picture. The box outline should stay on the screen, the picture under it should always come back intact, and the figure screen should be able to draw and erase the same box.

Today the zoom box keeps its drawing helper private. A struct in an anonymous namespace holds four fixed image buffers, one per side. Its draw asks zoom_box_edges for the four side rectangles, grabs the picture under each, and draws the border rectangle from the corner of the first edge to the opposite corner of the second. Its erase puts the four saved pieces back. This works because the zoom_box loop only ever produces a box that lies inside the screen. A box dragged from the figure screen, or one sized for a quick zoom, probably does not have that guarantee. A side rectangle with negative coordinates, or coordinates past fig.maxx or fig.maxy, would be grabbed from outside the screen.

I want one helper that both screens share, so I am making it a named type, ZoomBoxEdges, whose declaration lives in the zoom box header. The header then probably brings in the geometry include and the buffer capacity along with it. The zoom_box loop keeps its static instance, so the buffers still stay off the stack. In draw, I clamp each edge rectangle to the range 0 to fig.maxx across and 0 to fig.maxy down before grabbing. I clamp through int, because the limits fig.maxx and fig.maxy are int, not gfx::coord. I clip the rectangles themselves rather than refusing an off-screen box, because a drag should still show its visible part. Since the outline is drawn from the clamped corners, a box running past an edge shows its side along the screen border. A side that lies wholly outside collapses to a line on the border. That line is grabbed and put back like any other, so the picture is not harmed.

Tests should place a box partly and wholly beyond each edge and corner. They should check that every grabbed rectangle lies within 0..maxx and 0..maxy, and that erase restores the picture exactly. The figure screen's drag and quick zoom code still needs a look to confirm it uses this helper.